When someone finishes typing the year of a date, the keys move on to the date's calendar button instead of the next field they would type into. Other fields also move on in the order their widgets were made, not the order the window shows them. Typing should flow on through the fields in the order the window shows them.

Today `nextValidKeyView` handles a date part one way and everything else another. For a date part it returns `nextShownStop(this)`, which accepts any Tab stop, so the calendar button beside the year wins. For any other view it walks `nextInFocusChain()` itself. That walk follows the widgets' creation order, and it comes round to the start of the chain because it only stops at `this`. The window's focus chain is now put in shown order once the window has loaded. So `nextShownStop` can serve both cases, and I can drop the hand-written walk rather than keep two ways of finding the next stop.

For a date part I first ask for the next stop that satisfies `takesTypedText`. If there is none, I fall back to any shown stop, so a date followed only by a button still goes somewhere. One consequence is that non-date fields no longer come round to the window's first control at the end, because `nextShownStop` returns null there. I still need to check how callers handle a null result.

A test should pin down three things. After the year, the keys reach the next text field, not the calendar button. A date with no text field after it lands on the next button. A plain field moves to the next shown stop even when a later-built control sits above it.